The picture-font loader, which fills a font's glyphs from the IFF pictures "<folder>\cNNN.bbm", has no test of its own, and its rules are unclear. Which codes it reads, how lower case shows, what codes without a picture get, how it treats the hotspot, and whether it works at 16-bit depth are all unpinned. Nothing releases the glyph pictures it allocates. The sample fonts are also never checked through the resource manager, which is how the start-up scripts load them. I want these rules documented and pinned by tests, a way to free a picture font's glyphs, and the shipped fonts checked along the real loading path.

Right now LoadGlyphFont is documented only as filling glyphs from the folder's cNNN.bbm pictures. The sample-data builder carries its own hand-written IFF "PBM " writer. That writer stores the hotspot's y one lower in GRAB because the loader adds one back. It also builds "tiny.fnt" by copying glyph pointers under rules it states in a comment: lower case shows as capitals and other codes show as the blank. Those rules live only in the builder's comment and its InRange filter, so nothing holds the loader to them. I am moving the builder onto the shared SaveIffPicture writer, and I want tests to state the contract directly.

For the loader test I work in a temp directory and write a small folder "pf" of pictures. There is a 3×1 blank for code 32 and a 4×5 letter, with grab point (1,4), saved as c065, c097, c130 and c200. Each file is chosen to hit one rule. 65 is a plain capital. 97 has a picture, but the capital 'A' should still win, so glyph['a'] must equal glyph['A']. 130 falls outside the ranges the loader reads (33..126, 145..148, 192..255), so it has to fall back to the blank even though its file exists. 200 is inside 192..255 and must get its own glyph. 'B' has no picture and must show the blank. I load with the folder written as "PF" while the directory is "pf". That probably relies on case-insensitive lookup, which needs a check on the platforms the tests run on.

The hotspot rule is easy to get wrong. The loader adds one to the picture's grab y, so a grab of (1,4) should give hotX 1 and hotY 5. I assert exactly that so the writer and the loader stay consistent. The pixels should stay 8-bit whatever the display depth, so I run the whole block at PixelDepth 8 and at 16 and compare the 20 letter bytes exactly. I reset the depth right after loading so a failed assertion does not leak 16-bit state into later tests.

The loader must leave advances and line height alone. I preset advance['A'] to 77 and expect it unchanged. The header now says so in its comment, and it also lists the code ranges. I also add FreeGlyphFont to release the pictures. Blank and capital glyphs are shared by several codes, so freeing must release each picture once and then null the slots. The test checks that glyph['A'] is null afterwards, and running the load twice in one process exercises reuse after a free.

The second addition extends the sample-font test through the resource manager. After resmanInit returns nonzero, I register-load rfont.fon as ResFon2RFont, consfont.fnt as ResFnt2RFont with a leading backslash to cover that path form, and vfont.rvf as ResRvf2VFont. Each must come back with data. For the two bitmap fonts, glyph['A'] must be taller than 4 pixels, which catches a font that loads but comes out degenerate. Then I shut the manager down.

The test file needs the picture and resource-manager headers. The builder loses IffGlyph and writes through SaveIffPicture with a grey palette, and it also needs its output folder created. Its tiny.fnt should come from the same loading path the "fontmake" start-up uses, rather than from pointer copying.